The view controller wires each toggle to every separate menu item, pop-up item and toolbar button by its raw widget name. For example, the resource-tabs toggle is hooked up three times, once for each of its three items. It also gets the "preview again on menu-bar dock" behaviour through a callback that the main window has to install. The view controller should instead bind to one named command per toggle. It should announce the preview need in a way the window can connect to. This keeps wiring in one place and makes missing bindings detectable.

Right now the ViewController constructor calls onTriggered once for each item name. That is MMNU_W_MainToolbar and POP_E_Pasek for the main toolbar, two more names each for the script and HTML toolbars, and three for the resource tabs. Whoever writes that list has to know every item a command owns, and a forgotten pop-up item goes unnoticed. The action registry is moving to commands: bind attaches a handler to all items of a command, each command is bound once, and unboundCommands reports the gaps. So I replace the nine calls with four binds: view.mainToolbar, view.scriptToolbar, view.htmlToolbar and view.resourceTabs. The registry's table must map the old item names to these command names. I need to check that, because a wrong mapping silently drops a menu item.

menuBarDocked currently calls an optional std::function m_previewCommand, which the window set to m_preview->POP_PodgladClick. If nothing was set, the call was skipped. I turn this into a previewRequested signal, which an unconnected emit handles the same way. I drop the std::function member and the <functional> include. The window then connects the signal to PreviewController::POP_PodgladClick. setEditorMenusEnabled(!previewPageActive()) still runs after the emit, so the order matches what it was. ViewController also implements EditorMenus, so setEditorMenusEnabled becomes an override. Tests should check that each of the former items toggles the right bar through its command. They should check that unboundCommands lists none of the view commands. They should also check that docking the menu bar with the Preview page active emits previewRequested exactly once, and that docking on the Editor page does not emit it.